When a submission is given as a folder that holds a single program, the reported program path comes from joining the folder and file with the platform's own separator. The same class then gets differently named programs in the reports on Linux and on Windows. The program should instead be named from the folder exactly as typed, joined to the file name with "/", whether or not the folder was typed with a trailing slash.

Today FindSubmission hands the parsed path to FromFolder. FromFolder lists the folder, sorts the sources and images, and stores the chosen entry's full path through Utf8FromPath. That full path is built by the filesystem library, so its separator and form depend on the platform and not on what the user typed. I want the report to repeat the argument itself, so FromFolder should take the original argument string and parse it locally for listing. It then builds the program name as the argument plus the entry's file name. Converting the path to a generic format would still rewrite the folder part, and keeping it as typed is the point.

The trailing-slash case needs care. If the argument already ends in a separator, PathFromUtf8 of it has no filename, and I skip adding "/" so I don't produce a double slash. Otherwise I append "/". The submission's name still comes from the folder's own name as computed in FindSubmission, so that stays the same. A test should create a folder with a non-ASCII, spaced name holding one .axx file. It should call FindSubmission with both the bare folder and the folder plus "/", and check that the name is the folder's name, the program is folder + "/es 1.axx", and there is no problem.